The file lists accept some files they cannot use. A WAV or junk file named ".mp3" can end up listed and only fails later, when it is split or joined. Every list (batch splitter, joiner, batch joiner main and joined) should refuse a file with no MPEG audio at load time and name it in the single "Failed to load the following files." message. Variable-bit-rate files should also show the same bit rate on every list: their average rate, marked "VBR". Today the batch splitter shows the first frame's rate.

Right now this file has a local AnalyseFile that picks an analyser by list kind. For ListKind::BatchSplitter it opens an AudioLayerSource and copies GetDuration, GetSampleRate, GetFrameBitrate and GetChannelMode. Every other kind uses Mp3FrameReader and also sets hasInfoFrame. So one file can get different figures on different lists. The splitter's bit rate is a single frame's rate, which is misleading for a VBR file. The splitter's path also probably lets non-MPEG content through, so the failure only shows up once the file is split or joined.

I'll move row analysis out of the widget into its own unit, as AnalyseListFile in ui/widgets/RowAnalysis.h, and call it from AddFile. This file then drops its includes of join/PcmSource.h and stream/Mp3FrameReader.h. I prefer one shared analysis to patching each branch: it keeps the lists consistent, and the rule "no MPEG audio, no row" lives in one place. The shared function has to decide that a file holds MPEG audio before anything is recorded, and it has to fill in a variable-bit-rate flag and an average rate. That probably means a new field on ListItemRecord.

The row text needs a matching change. A BitRateText helper gives "N kbps" or "N kbps VBR", with the number first so the column still sorts by it. The widest BitRate figure grows to "320 kbps VBR" so the column sizing fits. Tests should check two things on all four kinds. First, a RIFF/WAVE file and a junk file, both named .mp3, give zero rows and exactly one message that starts with the failure text and the path. Second, constant-rate files with and without an Info/Xing frame show plain kbps, and VBR files with and without a Xing frame show the average rate marked VBR.